Code that needs the number of real samples on the chart works it out as "all points but one", assuming a run's trailing point is always there. That is wrong while a run is still recording, because then every point is a sample. The signal should report its real sample count and whether a trailing point is present, and tests should check both during and after a run.

Several places compute the samples as NbPts() minus one, clamped at zero: the rate curves, the analysis and the data rows. That guess only holds once a run has finished and left its trailing, unwritten point. During recording it drops a real sample. So the signal itself should know whether it has a trailing point and give NbSamples() from that. Callers can then stop guessing, and the rate and analysis code can switch over. I would keep the existing clamp with max(…, 0) in those callers.

In the run tests I want to check each refresh with a non-negative index. While recording, TrailingPoint() is false and NbSamples() equals i + 1. At the final refresh, index 1004, the trailing point is set and NbSamples() is 1004, matching what RecordRun returns. For a run stopped at a refresh, NbPts() is nSamples + 1, and NbSamples() should be nSamples, since the last point is not drawn. The file load test should likewise expect one fewer sample than points.